The fuzz seed generator writes starting corpora for snapshots, CPR cartridges, YM recordings and cheat files, but gives nothing for three parsers that also read untrusted files. These are the settings store file, the emulator INI files and the version resources in Windows executables. Without seeds the fuzzers for these formats start from nothing and rarely get past the first structural checks. I want the generator to also emit realistic sample files for these three formats, each in its own folder, so the fuzzers begin from valid inputs that reach the interesting parsing paths.

Today main creates one subfolder per format under the output directory and calls a seeding function for each: cpr, ym, cheats and the others before them. Each function either builds bytes in memory or calls the project's own writer code, then drops the result in the folder. The settings store, the INI reader and the PE version resource reader get no seeds at all, so their fuzzers are blind at the start.

I'd rather produce each seed with the real writer than hand-write bytes. That way the seed matches exactly what the program writes, and it stays valid if the on-disk format changes. For settings I open a settings::Store on a file in the folder and write one value of each kind: text, integer, truth and binary. I use nested keys so the section path handling gets exercised. The text value carries '=', ';' and brackets, the integer is negative, and the binary value holds a zero byte, 0xFF, a newline and '='. Those are the characters most likely to strain escaping. Flush must be called or nothing reaches disk. The folder needs create_directories first, because Store writes to a path and does not make its parent.

For INI I call emu::IniWrite several times with IniSyntax::Strict on one file, including a value with backslashes. I add one WriteProfileString with a quoted value, so the file mixes both readings the emulators use. The PE format has no writer in the program, so I use a PeBuilder test helper. I make two executables. In the first, the string table name "040704E4" matches the translation table (0x0407, 0x04E4). In the second, "040904b0" does not match it, which drives the fallback path. The values include leading spaces and comma-separated versions, to reach any trimming code.

Other work follows from this. The seeding build target now has to compile and link pe_builder, the settings store and the emu driver INI code. PeBuilder must exist where the include can find it. I still need to check whether write_file creates the folder for the PE seeds, since pe_seeds does not call create_directories itself the way settings_seeds and ini_seeds do. I should also check that the fuzz targets for these formats read from the matching "settings", "ini" and "pe" folder names. A test should run the generator into a temporary directory and feed each seed back through its reader. The settings values should round-trip exactly, including the binary bytes and the negative integer. Both INI readings should recover their values, and the PE reader should find CompanyName and FileVersion in winape.exe and still handle other.exe.